The reader sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short helper functions are crammed onto a single line, and long message strings wrap wherever the last editor left them. This makes diffs noisy and reviews harder. I want the species reader, and the other input readers and their tests, brought to one consistent formatting style. Nothing they do should change: every error message must still read exactly as it does today.

The species reader works correctly. The problem is only its appearance. `RecordReader` puts `public:` and `private:` at column zero. Several statements are too long for the width we now want. These include the throw in the text-length check, the `std::isfinite` loop in `checkUsable`, the `showMessage` call in `loadOneBitmap` and the first-line check in `readSpeciesFile`. The same patterns show up in the data file reader, the weather reader, the plot reader and the reader tests. There are one-line helpers like `isSpace`, `celsius` and `expectItem`, flush access specifiers in `NumberScanner` and the test fixture, and over-long loops and assignments.

I'll reformat all of these files in one pass with the project's formatter, set to a narrower column limit. Access modifiers will be indented two spaces inside the class body, and short function bodies outside a class will no longer stay on a single line. Editing each file by hand is the alternative, but it would drift again with the next edit. Running the formatter everywhere gives a style that can be checked and reapplied. Doing all the reader files together keeps the churn in one place and doesn't mix it into later functional work.

The part that needs care is string literals. The formatter splits long format strings into adjacent literals. The species text-length message becomes "…is longer than " followed by "%d characters.", and the plot reader's species-range message is broken across three pieces. Adjacent literals concatenate at compile time. The text stays the same only if every space sits on one side of a split and none is dropped or doubled. I'll read each split point: the trailing space in "is longer than ", and "the " followed by "species file holds " and then "species 1 to %d.". The format arguments must also keep their order. Moving `size`, `fileName.c_str()` and `speciesName.c_str()` onto a new line in `loadOneBitmap` doesn't reorder them, but I'll confirm that for each rewrapped `formatText` call. The same check applies to single-statement `if` and `while` bodies that now wrap onto a second line without braces. They must still guard only the throw or the increment they guarded before.

Nothing else should need to change. No names, signatures or behaviour move. The formatter settings themselves probably need updating so that later runs keep this layout and don't undo it. I also need to check that any CI format check uses the same settings.

For tests, the existing reader tests are the real guard, because they compare full message text. The data file reader tests and the species, plot and weather reader tests should all pass unchanged. If the over-long text value message or the out-of-range species number message isn't already asserted word for word, I'll add assertions that pin the exact text, spaces included, so that a bad literal split would fail a test.